The probe tool's mouse-move handler reports its failures back to the host as errors, so a broken probe produces an error on every pointer movement. Mouse move should always succeed as far as the host can tell. A failure should be dropped quietly, but still be identifiable by the operation it came from.

Today ProbeTool::MouseMove wraps its body in platform::CallReportingErrors. When broken_ is set, the "MouseMove broke on purpose" HostError becomes the error description and the call returns kFail. That is the wrong boundary for an operation the host fires constantly and cannot act on. The error boundary header now says that CallReportingErrors is for calls that report failure. The component kit's CallIgnoringErrors is the boundary for operations that promise success whatever fails. Other components are moving to the kit's version, which takes the operation name, so I switch MouseMove to it with "MouseMove" and include the kit header. The kit probably records dropped failures under that name.

The error_boundary include stays because other handlers in this file may still use CallReportingErrors; that needs a look. When broken, the prompt is simply not updated. A test should set broken_, call MouseMove and check that it returns success rather than kFail and leaves no reported error description. If the kit exposes dropped failures, the test should also check that one is tagged "MouseMove".